Tests locate source-tree files, such as the leak suppressions, README, language table, shaders and effects, through a path baked in at compile time. That path can be wrong when tests run from a different checkout or location. Tests should find these files through one shared, reliable lookup.

Today this test file sets LSAN_OPTIONS in a static initializer. The value is built by string-literal concatenation: "suppressions=" plus BQ_SOURCE_ROOT plus "/tests/lsan.supp". The root is a compile-time macro, so the path is fixed at build time. Several other test files do the same for the suppressions file, README.md, Languages.xml, Overlay.psh and the effects folder. I want all of them to go through one helper, SourceTreePath, declared in a new source_tree.h. That gives a single place to decide where the source tree lives, rather than a macro pasted into every file.

Because the helper returns a std::string, literal concatenation no longer works. Here I build the value with string addition and pass its c_str() to setenv. That is fine, because setenv copies the value. The overwrite flag stays 0, so an LSAN_OPTIONS the caller already set still wins. One point needs care: this runs during static initialization. SourceTreePath probably has to be usable at that stage, without depending on some other global that may not be initialized yet, and that needs a look. A check worth having is that child processes receive a suppressions path that points to an existing file.